In the first level a newcomer can lose crates before ever learning what a switch does. Until the player has turned a switch once, a crate that a switch would send into a gate of another colour should wait on the switch instead of going on. This way learners lose nothing while working out the switches.

Right now turnSwitch takes only the switch and flips its switchState. Nothing in GameState remembers whether the player has ever thrown one. The first-level waiting rule needs exactly that fact. So I'm giving GameState a switchTurned flag. buildBoard resets it with the other per-level counters, and turnSwitch now takes the state and sets the flag after flipping.

I'm setting the flag inside turnSwitch rather than in SceneGame::throwSwitch. That way any caller of turnSwitch counts as the player, which matches the header's wording. I need to check whether anything else calls turnSwitch for non-player reasons, such as a demo or replay, and update every caller to the new signature. The reset in buildBoard matters because a restart or the next level must start with the flag cleared. A test should pin that turning a switch sets the flag, that building a board clears it, and that a waiting crate stops waiting once any switch is turned.